The download library in the image manager keeps every decoded picture until its byte id comes round again. Nothing caps how much pixel memory those pictures hold, so a skin that fetches many large artworks can grow memory without limit. The library should take a byte budget when it is built. When a new picture would push the total over that budget, the oldest pictures should be dropped first. Releasing a picture, by key or by byte id, must keep the running total correct so the budget stays meaningful.

Right now ImageManager takes a deadline and a stall limit, and nothing else bounds the library. SaveToLibrary evicts only the entry whose byte id collides with the new one. The two Release overloads each push the surface onto retiredSurfaces and then erase through their own index, so the bookkeeping lives in two copies. If I add a byte count, both overloads have to subtract from it. Keeping two copies in step is fragile, so I'm pulling the shared part into one Forget that takes a ByKey iterator. Release(key) passes its iterator straight in. Release(byteId) projects its ByByteId iterator onto ByKey. Forget subtracts PixelBytes of the surface before retiring it. An entry with no surfaceRef, or a null surface, was never counted, so nothing is subtracted for it. That has to mirror exactly how SaveToLibrary counts on insert.

The constructor gets a libraryBytes parameter, and storedBytes starts at zero. SaveToLibrary calls Release on the colliding byte id. If the key is already present, it frees the duplicate picture and returns early, which avoids counting bytes that were never stored. Otherwise it evicts from the ByAge front until the new bytes fit, then inserts and adds. The eviction loop stops when the library is empty. A single picture larger than the whole budget still gets stored rather than refused. I think keeping it is better than breaking the display. PixelBytes, measured as pitch times height, becomes the shared helper, so RenderCache uses it too and both caches measure memory the same way. Every caller that builds ImageManager has to pass the new argument. The LoadFromDisk call also moves over to LoadBoundedPictureFile, along with the Lua IMG_Load.

Tests should pin down a few things. Filling the library past the budget drops the oldest entries first. Releasing by key and by byte id both bring storedBytes back down. A duplicate key leaves the total unchanged. A byte-id wraparound eviction subtracts the old entry's bytes.